The fast sine/cosine worked-value test checks an input above pi that wraps down by 2pi, but nothing checks an input below -pi, which wraps the other way. That wrap branch could break unnoticed, so the table needs a negative case with its expected sine and cosine.

The worked-values table in FastSinCos already has "4.0 wraps to 4 - 2pi", expecting sine -0.7575591 and cosine -0.6542335 within 5e-8. It also has "5pi", which notes that only one wrap happens. The wrap for inputs below -pi adds 2pi, and nothing in the table reaches that path. A sign slip or a wrong comparison there would pass every current case. I could derive a new value from scratch, but mirroring the existing 4.0 case is clearer and ties the two directions together. After wrapping, -4.0 becomes 2pi - 4, the negation of 4 - 2pi.

So I expect the approximation's sine to be the negation of the 4.0 value, 0.7575591. I expect the cosine to stay -0.6542335, probably because the approximation keeps cosine's evenness. Both use the same 5e-8 tolerance as the 4.0 row. I'll put the row right after the 4.0 row with a short comment about the mirror, so a reader sees the pair. Nothing outside the test table needs to change.